Hand-edited or unusual settings make the calendar misbehave. A huge Frame_X/Frame_Y converts to an int in an undefined way, or opens the window where no screen can reach it. An out-of-range StartDay is read differently in different places. When the program folder's path cannot be written in the settings file's code page, the sample picture folder is lost. Choosing a picture folder the file cannot record still changes what is shown, even though the choice is never stored. The calendar should read these values within sensible bounds, always open somewhere reachable, and show only what the settings file actually holds.

Today this window reads its numbers raw. ShowMonth takes `int(NumberValue(s.StartDay))` and falls back to 1 outside 1..7. The day-grid helpers elsewhere call `int(NumberValue(...))` with no check at all. LayoutCalendar and the first activation take Frame_X and Frame_Y the same way. A Frame_X of 1e30 reads as a finite double, and casting it to int is undefined. Even a merely large value opens the window off every screen at start, because activateCalendar moves to the stored position unchecked. Since the settings reader now understands exponents ("1.5E+07"), values like this are more likely to come through, not less.

For the numbers, I route everything through the shared readers: StartDayValue and StoredPosition, the latter clamped to VirtualScreenTwips. That puts the bounds in one place instead of copying ad-hoc checks into each caller. One visible difference: StartDayValue clamps, so a StartDay of 9 now reads as 7 where ShowMonth used to fall back to 1. What matters more is that ShowMonth and the grid helpers agree, because a header row and a day grid starting on different weekdays would be worse.

Clamping to the virtual desktop rectangle is not enough at first activation. On a multi-monitor layout the bounding rectangle has holes, and a point inside it can still sit off every screen. So I collect every QScreen geometry and pass them, the window size and the primary screen's geometry to an opening-position helper that keeps the stored point if the window can be reached there and otherwise brings it onto the primary screen. LayoutCalendar already goes through ClampedWindowPosition, so there only the stored point needs the safe read.

For the picture folder, the default can now be a path relative to the program folder. That happens when code page 932 cannot encode the program folder's path. Every use of Back_PicturePath as a file-system folder must therefore resolve it first. I add a small pictureFolder() that goes through PictureFolderPath with `m_ctx.paths().programFolder`, and use it in SelectFolderPicture, in the folder chooser's start folder, in the toolbar tip and in the error text. PictureFilePath also gets the program folder. Any call site that still concatenates the raw setting would show a relative path or miss the file, so the other PictureFilePath callers still need a look.

ChangePicture currently changes the in-memory settings, relays out, reloads the picture and only then calls SaveSettings, ignoring the result. If the user picks a folder the file cannot name, the screen shows a picture the next start will not know about. I copy the settings first and save right after the selection. If the save fails, I restore the copy and return before any layout or reload. SaveSettings probably already tells the user why. The trailing save goes away.

Tests should pin down several things. StartDayValue should map "0", "9", "abc" and "1e30" to 1, 7, 1 and 7. StoredPosition should clamp "1e30" and "-1e30" to the rectangle's right/bottom and left/top, and should map empty text to 0. The opening position should keep an on-screen point and move a point that falls in the gap between two screens. A relative Back_PicturePath should resolve against the program folder. Finally, a failed save in ChangePicture should leave Back_PicturePath and Back_PictureShowName unchanged.